The fact that conference bridge slot 0 is the sound device is defined again and again. Many source files in the app layer each declare their own private copy of that slot number. Those are the hardware config page, the main dialog, the ring player and key-tone helpers, call-media handling and the config dialog's close path. The value is a property of the ua conference bridge, not of any one dialog. It should live in a single place beside the bridge API, and every caller should refer to it. That way the copies cannot drift apart, and new code cannot invent yet another copy.

Right now the hardware config page keeps its own kSoundDeviceSlot, set to 0, in an anonymous namespace. It passes that value to conf_connect and conf_disconnect for the loopback test. It passes it to conf_get_signal_level in OnTimer for the level meters. It passes it to conf_adjust_tx_level and conf_adjust_rx_level in OnHScroll. Many other app files do the same with their own private copies. The ua header only says in a comment that slot 0 is the sound device. Nothing actually names it, so each file names it again.

The simplest fix is an inline constexpr kSoundDeviceSlot in the ua namespace, placed next to that comment and the conf_* declarations. Inline constexpr gives one definition, even though many translation units include the header. I could instead make a shared app-level constant. But the slot meaning belongs to the bridge, so putting it with the bridge API keeps it in the right place. It also serves any other ua users outside the app. Every user then writes ua::kSoundDeviceSlot, and each local definition goes away. If I kept even one local copy inside tvx::app, it would not shadow the qualified ua::kSoundDeviceSlot, but it would still be a second copy and defeat the purpose. So every anonymous-namespace copy has to go, including the ones that wrapped only this constant in their own namespace block. I should still grep for any leftover bare uses.

The behavior should not change. The value stays 0, and every call keeps its arguments in the same order. That matters for the directional ones: conf_connect(source, sink) in the call-media handler goes both ways, and the ring player and key tone connect into the device. Compiling is the main check. After that, a quick pass over the hardware test toggle, the meters and the volume sliders should show the same results as before.